A page's time limit does not bound its database queries. A query on a page with a time limit can run past the page's deadline whenever the statement's own timeout is zero or longer than the time the page has left. Queries should stop by whichever comes first, the statement timeout or the page deadline, so a slow query cannot keep a timed-out page running.

Today each driver works out its own deadline from `ExecuteRequest::timeout_seconds` alone. The Postgres `StatementDeadline` is active only for a positive count of seconds. The SQLite `DeadlineScope` installs a progress handler and a busy timeout only in that same case, and otherwise waits on a locked database for up to INT_MAX. Neither driver knows the page's deadline, which the page context now carries. I want one shared rule instead of two copies that drift apart, so I am declaring `RequestDeadline` in the driver header next to `ExecuteRequest`. It returns the earlier of "now plus timeout" and the current page's deadline, or nullopt when neither applies. Returning an optional time point works better than returning seconds, because the page deadline is absolute.

There are edge cases. When no page is bound to the thread, or the page has no limit, `CurrentDeadline` reports max(), and that must count as no limit. A timeout of 0 combined with a page deadline still has to produce a deadline. In SQLite the busy timeout is now derived from the remaining time, so it needs clamping to at least 1 ms, since 0 would disable the busy wait and report a locked database instead of a timeout. Tests should cover four cases: a zero timeout inside a page that has a limit, the page deadline being sooner than the timeout, the timeout being sooner than the page deadline, and running outside a page.